The status query for a card that was never initialised reports a status that cannot be told apart from a finished transfer, and it may leave the caller's count untouched. A free slot should report that nothing is armed, with a count of zero, so callers can tell "never started" from "done".

Today the shared transfer state starts at kTransferDone, which is 0. That value stands for finished, stopped and never armed alike, so a query on an idle slot looks like a completed transfer. The Dulvar test for a card that was never initialised seeds count with 0, so it cannot tell whether the query writes the outputs at all. I am separating the cases: idle starts as Transfer_Not_Armed, and the status constants now take their values from port_card_errors.h. A reset path forgets a transfer, while ending an armed one still reports finished with the count it reached.

The test should seed count with 5 and then expect Card_Not_Initial together with status Transfer_Not_Armed and count 0. The stop call must still leave its argument at 5. That is because an uninitialised card refuses the stop without writing anything, but the query should still fill in a definite idle answer. The Fenmar test gets matching checks, and it also needs to pin down that stopping when nothing is armed arms nothing.